The machine benchmarks judge the Test Generator at many voices against the wrong limit. Today every voice is charged the sine's full chain latency. Independent voices overlap on the processor, though, so at several voices the real limit is how many voice updates per sample the processor can push through. That makes the "x bound" figures misleading. I want the bound for more than one voice to reflect measured throughput. I also want the report to keep showing the old chain-latency comparison and the cost per voice, so both limits can be read side by side.

Right now `RenderBlocks` takes a single `voice_bound`, and `ReportPerSample` reports `voices * voice_bound` as the bound. For the Test Generator that is always `SineBoundNs()`, the latency of one voice's dependent chain. This is right for one voice. With several voices, though, their chains are independent and overlap in the pipeline, so summing chain latencies overstates the floor. The honest bound there is throughput: the ns per voice and sample when N voices run side by side. A separately measured `MeasuredVoiceThroughput()` provides that as `best_ns`, the least over the side-by-side counts it tries.

I'll give `RenderBlocks` a second parameter, `voice_chain`, and pass `voices * voice_chain` to a new `ReportVoices` alongside the voice count. The reporter can then add a chain column, an x-chain ratio and ns per voice, dividing best ns/sample by voices. `TestGenerator` picks `SineBoundNs()` when voices equals 1 and the throughput bound otherwise, and always passes `SineBoundNs()` as the chain. `Chip` has no such measurement, so it passes `ChipBoundNs()` for both and its bound is unchanged. I prefer keeping both numbers to simply swapping the bound. Swapping would hide how far overlap actually gets us relative to serial chains.

Both values are per voice and per sample, so they scale by `voices` the same way. The per-voice column divides by `voices`, which the reporter reads as a counter. Rows without a chain counter fall back to dashes. The main entry should print the measured throughput up front so the bound is visible. A check worth keeping: the single-voice row's bound equals its chain, and the multi-voice rows' bound never exceeds the chain.